Exporting a large drawing to an image, PDF or SVG can take a long time. Today the user gets no sign of how far along it is and has no way to stop it; the whole scene is drawn in a single call. The export functions should report progress as the drawing goes and should be stoppable part way. A stopped export must leave nothing behind: no partial file, and no error message, because stopping is not a failure. A normal export must still give the same file as before, and real failures must still give their current messages.

Right now exportImage, exportPdf and exportSvg each draw in one step. The image and PDF paths call scene.render with Qt::KeepAspectRatio, and the SVG path hands the whole job to JLSvgWriter::write. Nothing can count progress from inside scene.render, and nothing can break out of it. To report steps and allow a stop, the drawing has to go item by item. The other files give me what I need for that: a JLSceneRender helper with itemCount and a render that takes a JLProgress and returns false when it is stopped. JLSvgWriter::write also now takes a progress argument. The page layout engine follows the same pattern, adding all of its steps before it draws and stopping after the current item.

Each export function gets a trailing JLProgress *progress parameter. The declarations in the header still need a look; they should probably default it to nullptr, as the SVG writer does. For the image, I add itemCount plus one steps before painting, because encoding the image counts as one extra step. If render returns false, the JLOutputFile has not been opened yet, so I just return fail with an empty reason. After writing, and before out.commit, I call JLProgress::advance as the last point where a stop still works. If it is refused, I call out.cancel so nothing is left in place. That also uses up the extra step.

For PDF, I add itemCount(scene, sceneRect) steps and render into the writer's painter. I always call painter.end, even when the render stopped, so the painter is not left active. The stop is checked first: it cancels the output and fails with an empty reason. Only after that does a failed end report the existing error message with out.errorString. Drawing item by item also means each text is written once, which I want to note in a comment.

For SVG, the writer already reports two steps per item (counting, then drawing) and returns false with no reason when stopped. Besides passing the progress to the writer, the one change here is that a refused write now calls out.cancel before failing. That covers a stop, and also a drawing that is refused as empty or too large, so neither leaves a partial file behind.

I am keeping the existing convention that an empty error string means "stopped, not failed". The callers need checking to make sure they don't show an empty message. I thought about a separate "cancelled" return flag instead, but the SVG writer and the page engine already signal a stop by returning false with an empty or cleared error, so I follow that. One thing I have to be careful about: JLSceneRender::render must scale sceneRect into the target the same way KeepAspectRatio did. Otherwise normal output would change, and that is the helper's job to get right.

Tests should cover these cases. With a null progress, all three formats produce the same files as before. Stopping the image at the first item, or at the final advance, leaves no file and returns false with an empty error. Stopping a PDF cancels it and leaves no file. Stopping an SVG cancels it too. A real write failure still reports its message. I will also check that the number of steps counted matches the number of steps added for each format, so the progress reaches exactly its total.